Once a line scan has run, changing a detector's address leaves the scan window's list out of date. The next F5 does not bring those addresses up to date. Also, the new-address dialog ignores a conflict the scan found, so it will send a new address to a shared address and move every detector there together. F5 should re-check, alone, the addresses that were touched. The address change should be refused while two or more detectors still answer at the old address.

Today `LineWork::openLineScan` builds a `LineScanWindow` over `scan_` and shows it. Nothing tells `LineWork` that an address change happened since the last scan. `AddressChange` knows nothing of the scan either. The fix starts with a `followAddressChanges(AddressChange&)` entry point. It hands the dialog logic a pointer to `scan_`, so `AddressChange` can look up and re-check a conflict entry itself before writing. It also connects to a new `newAddressSent(from, to)` signal. I collect both addresses into `toCheck_`, skipping duplicates and anything outside `LineScan::FirstAddress`..`LastAddress`. I record nothing if `scan_.hasRun()` is false, because without a list there is nothing to refresh. At the next F5 I pass the list to the window and clear it with `std::exchange`, so each address is checked once. Re-checking only those addresses is cheaper than a full rescan, and it keeps the rest of the list the operator already has.

Whoever creates the `AddressChange` still has to call `followAddressChanges`, which needs a look. The window also needs a setter and a "Check again" path. Tests should cover several points. Out-of-range and repeated addresses are not queued. Nothing is queued before the first scan. The queue is empty after F5 opens the window. A confirmed conflict refuses the write, and one that has since cleared lets it through.